With LINK ALL on, a parameter change that a host wrapper delivers on the audio thread should not allocate or take a lock in the processor's parameter-change handling. On that thread, LINK ALL should only find out that it has nothing to do and copy nothing to the other bands. It matters because a lock or allocation on the audio thread risks dropouts. A regression test is wanted too.

Today `parameterChanged` probably reacts to every change while LINK ALL is on by pushing the new value to the other bands, whatever thread it runs on. Some wrappers deliver automation on the audio thread, so that path can end up in host-notifying setters or listener machinery that lock or allocate. It needs a look to confirm exactly where. The fix I want is for the linking to happen only off the audio thread, and for the audio-thread call to see that and return. I don't want to defer the work from the audio thread by posting an async update. Posting a message is itself likely to lock or allocate, which defeats the point.

The test turns on `setLinkAll (true)` and builds the band threshold IDs beforehand, so that setup allocation doesn't count. It then calls `parameterChanged` 60 times from a plain `std::thread` (not the message thread) under `audiothread::ScopedCount`, cycling through the bands with varying values. It expects zero allocations and zero mutex locks; both counters start at -1, so a thread that never stored them fails. It also checks that every band's threshold still reads -18, which shows nothing was linked from that thread.